When a pure fluid model has only one root just above its own critical temperature, the model calls it supercritical or vapour by comparing the pressure with the pressure at the start of its critical-point search. It should compare with its own critical point. Near the critical pressure the two can disagree, so a state a little above or below Pc gets the wrong name. The wanted outcome is that, above its own Tc, a pure fluid is supercritical at or above its own Pc and vapour below it, with no second phase reported.

Today singleRootPhase splits on critical_T and critical_V. These are the start of the critical-point search, which the model only places close to the true point. Above that temperature it compares P_bar against a start pressure. namePhase computes that pressure by evaluating the model at critical_T and critical_V. stableStateAboveCritical passes keptCritical_.startP instead. Between the start and the real critical point, a state at Pc·(1±0.001), or at Tc + 1e-3, can be named against the wrong threshold.

For a pure fluid (component_count == 1) I will have singleRootPhase use modelCriticalPoint, which gives Tc and Pc. It will also need the critical volume to name roots below Tc, so KeptCriticalPoint gains V, set when the critical point is stored. Mixtures, and pure fluids whose critical point is not found, keep the start-based naming. With no start at all the answer is still kPhaseFluid. The method can no longer be const, and Pstart leaves its signature. modelCriticalPoint can probably move the model, at least the first time it searches. So after naming, stableStateAboveCritical has to put the model back with setStateFromTPV and return errorflag == 0, keeping the fugacities right for the root.

The test should loop over all the listed models. For each it finds the critical point, then calls calculateStableStateFromTP on a separate, untouched model at Tc+1e-3, Tc+0.5 and 1.02·Tc. It uses pressures of Pc times 1 ± 0.1 and 1 ± 1e-3. Each result must be supercritical for f > 0 and vapour for f < 0, with otherPhase kPhaseNone.